When the user switches the application's language at runtime, the table view's corner heading ("Date and Time") and other grid headings keep the old language until the view is rebuilt. Headings should follow the language change right away, so the UI never shows mixed languages.

Today MyDgTableView writes the corner text from ShellText(IDS_DATE_AND_TIME) in two places: inline in OnSetup, and at the end of ResetGrid after RedrawAll. Nothing else ever rewrites it. The owning view probably needs to refresh that corner cell on a language-change hint without emptying the grid. Calling ResetGrid for that would throw away the rows and the stored data, so it is the wrong tool.

I'll pull the corner write into its own public method, SetCornerHeading, and call it from both OnSetup and ResetGrid, so setup, reset and a refresh all use the same code path. The view's language handler can then call it and redraw. The header has to declare it. The table grid and the other grids, such as the device log and the archive summary, get the same kind of refresh, so those need matching changes. A test should switch the language and check that cell (-1, -1) reads the new IDS_DATE_AND_TIME text both after ResetGrid and after a refresh that keeps the existing rows.